Keeping a layer as a cached picture is slow because the trim step, which finds the rows and columns that were actually painted, looks at every pixel of the layer one by one. Most of a layer is usually empty, so this pass costs far more than it needs to. The trimmed bounds must stay exactly as they are now, just found much faster.

Right now `PictureCache::take` walks every pixel of every row. For each non-zero pixel it updates x0, x1, y0 and y1. The cost scales with the whole layer area, yet the answer only depends on each row's first and last painted pixel. I plan to scan each row from the left to find its first non-zero pixel. If there is none, I skip the row. Otherwise I scan from the right end to find the last one, then fold both into the bounds along with y. To get past long empty stretches quickly, I test a block of 16 pixels at a time by OR-ing them together, then finish pixel by pixel. I considered a simple early-out within the existing inner loop, but the leftmost and rightmost pixels are what matter, so a search from each end is the natural fit.

Bounds need care. The block test on the left only runs while a full block still fits inside the width. The right-hand block scan stays strictly above `first`, and since `row[first]` is non-zero, the final single-pixel walk always stops at or before it. Tests should cover an empty layer (the bounds stay as they were initialised), widths that are not multiples of 16 and narrower than 16, a single pixel at each edge and at block boundaries, and rows holding one painted pixel. Across all of these the result should match the old per-pixel scan.